Keyboard users cannot move through the main window the way the README's keyboard table says. With a sub-goal selected, Tab should run from the project name through the sub-goal box, the tasks box, the due-date controls, the "starts after" choice and on into the cards, one by one. Tab from a card should jump to its tasks only right after Enter or Space has selected that card.

Today the event filter catches Tab on any CardBody and sends focus to txtGoalTasks whenever that box is visible. So once a sub-goal is selected, Tab can never step from picGoal_1 to picGoal_2. It always jumps back to the tasks box, whether or not the card was just chosen. The sidebar and card scroll areas are also probably focusable by default, as Qt scroll areas usually are. That would add an empty stop before the things inside them. I set both to Qt::NoFocus so Tab goes straight to their contents.

For the card jump, I make the redirect depend on how the focus got there instead of on the card's type. When cardActivated fires (Enter or Space), I record the focus widget in a QPointer held on the window. The Tab redirect fires only for that widget and clears the pointer once it is used. A FocusOut on that widget also clears it, so a later plain Tab through the cards moves normally. I use a QPointer rather than a raw pointer because cards may be rebuilt while the pointer is still held. The test pins the nine Tab stops from txtProjectName through picGoal_2, with two sub-goals and the first one clicked. It also checks that Return on picGoal_2 followed by Tab lands on txtGoalTasks, with card 2 selected.